The pruning check that asks whether a partial build can still reach every skill goal is run for most prefixes in the search, once per frontier choice, and it is slow. Each choice copies the whole partial state and sums every field before anything is decided, even when one skill clearly cannot be met. The check should be much cheaper, and search results must stay exactly the same.

Today, for each contribution in the frontier, `FrontierReaches` first stops on the defense minimum, since the frontier is strongest first. It then copies the entire `Partial` into `whole`, adds slots, points and `with` for every tracked skill (scaling the body values by `doublings`), and calls `Reaches(whole)`. Most of that work is wasted. Only the summed skills, slots and `with` values feed the decision, and a choice where some skill falls below `goal_[k]` even with the best decorations can be rejected before points or slots are summed. I plan to keep small stack arrays of `kMaxTrackedSkills` for `points` and `with`. I sum `with` first and break out on the first shortfall, then `continue` to the next choice rather than returning, because a later and weaker choice can still cover that skill. Only if no skill falls short do I sum `points` and `slots` and call `fitter_.GoalsMayBeMet` directly.

This relies on `Reaches` probably doing the same `with` test followed by the same fitter call, and I need to check that so the results match. I also need to confirm that `count_` never exceeds `kMaxTrackedSkills`. When `count_` is zero, nothing falls short and the fitter decides alone. Tests should show that searches return results identical to the old check. They should also show that a choice short on a single skill is skipped while a later choice still succeeds, and that the early return on defense is unchanged.